The processor's per-block and per-sample work is heavier than it needs to be. It recomputes exponentials and re-sorts the chain order every block, even when nothing has changed. The input-cleaning loop does not vectorise. The aim is to cut CPU cost in the audio thread while producing the same output.

In this file, isNonFinite is an out-of-line function that checks a float's exponent bits. The input stage calls it per sample through cleanInputSample, and because the definition lives here the compiler cannot inline it into that loop, which probably blocks vectorising it. I'm moving the definition into the header as an inline function, so this copy has to go.

The smoothing coefficients for intensity and loudness match depend only on the sample rate, so a RateCoefficients object built once is enough. It is created from the default rate at construction and rebuilt in prepareToPlay from newSampleRate. The meter's decay exponential is cached by block length, keyed on meterDecaySamples. When the rate changes, that cached decay goes stale, so prepareToPlay must reset meterDecaySamples to 0 and force the next block to recompute it. A test should run prepareToPlay at two different rates with the same block size and check that the meter decay follows the new rate.